When the saved profile holds only a window "Position", and that position is of no use, the main window can start where nobody can see it. This happens with a profile from an older program, a hand-edited value, or a place on a screen that is gone. Such a position may have no size, be inverted, be absurdly large, have fewer than four numbers, or lie off the screen. At start the main window must still be visible. With no usable size it should open as on a first start. With a usable size it should be moved onto the screen, keeping that size where it fits.

Today `PreCreateWindow` looks at `g_window_placement`. If any of left, top, right or bottom is non-zero, it passes the rectangle straight to `setGeometry`, with width `right - left` and height `bottom - top`. Nothing checks whether that rectangle meets a screen. A place saved on a monitor that has since been unplugged therefore opens the frame off every screen. A "Position" of "10 10 10 10" passes the non-zero test too and gives an empty rectangle. Other values cause their own trouble: right smaller than left, coordinates near the integer limits, or a string of only three numbers.

I want two outcomes. First, a rectangle with no usable size should count as nothing saved, so the frame falls through to the first-start default (maximized, three quarters of the screen underneath). Where the Position string is parsed and checked still needs a look, because `PreCreateWindow` alone cannot tell "10 10 10 10" apart from a real place. Second, a usable size lying off the screen should be moved onto the screen it overlaps most, or onto the primary screen, and shrunk to that screen's available size if larger. I keep a rectangle unchanged when it fits on that screen and shows at least a 100 by 50 corner of itself there (or all of it, if smaller). This way a window the user parked partly off the edge stays where they left it. I prefer clamping to resetting everything to the default, because the saved size is still worth keeping.

The test belongs with the startup tests. It writes a fresh profile holding only `SETTINGS_SECTION`/"Position" for each case, unlinking the previous run's profile first, since `unistd.h` provides `unlink`. It then calls `reset_settings`, starts the app, and clears `apps_` after `close_and_exit`. For every case the frame must be visible and not minimized. Its `normalGeometry` must lie inside the primary screen's available geometry, widened by 8 pixels on each side to allow for a window frame.

The unusable cases must come up maximized, with a normal size of at least 800 by 560, or the screen's size where that is smaller. The three moved cases pin their exact sizes. "-5000 -5000 -4500 -4600" keeps 400 by 500, and "5000 5000 5300 5400" keeps 400 by 300. "-100 -100 9000 9000" comes out at exactly the available size. The test needs `QGuiApplication` and `QScreen` to read that geometry, and `<algorithm>` for `std::min`. It also assumes the primary screen is smaller than 9100 pixels each way.